The number of levy lines, 23, is hard-coded in many places: the entry form's control names, the amount totals, the report query, the flat-file reader, the demo data and the schema upgrade. Adding or changing a levy line means editing each of these by hand and keeping them in step. All of them should take the levy line count and the details of each line from one shared definition, so they cannot drift apart.

In the slip control names struct, levyLine() parses the digits after "txtJUM_P" and accepts a line only when it falls between 1 and 23. The comment on levy() also names "txtJUM_P23" as the last box. The same 23 appears as LevyAmounts::Lines, FlatSlip::kLevies, the report loop over JUM_Pn and the demo column list. The schema upgrade keeps its own table of late lines 21 to 23, and the flat reader keeps its own table of extra boxes. Each copy is a place where a change to the levy lines can be missed.

The other files are moving to a shared LevyLines definition in core. Here I include core/LevyLines.h, bound levyLine() by LevyLines::kCount, and reword the comment to "txtJUM_Pn". The name prefix and levy() stay as they are. This header should depend only on that core definition, not on slip-specific code. A test should check that levyLine() returns 0 for line 0, for kCount + 1 and for names that are not numbers, and returns the line number for 1 and for kCount.